When a font inspection meets an embedded font program that several fonts, pages or checking passes reach (a TrueType file shared by simple fonts and a CIDFont, or one subset shown on many pages), the program's stream is probably decoded and its sfnt tables or CFF face read again by each pass that needs them. Large documents pay for this repeatedly. Each embedded program should be decoded once per inspection and read as sfnt tables or opened as a CFF face at most once, with the same findings as before. Tests should be able to confirm this.

Today the inspection keeps a ProgramValidity map keyed by the font-file key and the stream body, so valid_font_program answers once per program. That map holds only a bool, though. Any other pass that needs the program's bytes or its parsed tables has nothing to reuse. cid_font_program_cids, which lists the CIDs a CIDFont's program covers, is one such pass, and it probably decodes and parses the same stream again. The comment on ProgramValidity says a shared program is "decoded and parsed once per inspection", which only holds for the validity question.

I could widen that map so it carries more results, but it is keyed by the key and the stream together, and it caches conclusions, not material. I want one cache keyed by the stream body alone. It would hold the decoded bytes, a lazily read RawTrueType, and a lazily opened cff::Face. Every pass asks the cache and draws its own conclusions from what comes back. valid_font_program's logic then moves onto cached programs: FontFile is checked with type1_program_shape on the bytes, FontFile2 and OpenType FontFile3 by whether the sfnt reads, and Type1C or CIDFontType0C by cff::is_bare_cff. ProgramValidity stays as the per-font answer on top. The cache also counts decodes and parses, which is what makes "once" testable. inspect gets an optional pointer to a caller's cache, defaulting to null so existing callers are unchanged. cid_font_program_cids gets the same optional parameter so the CIDFont pass shares the cache. The other passes that read programs still need a look to route them through it too.

There are several edge cases. A stream whose filters fail is still cached, with decoded false and the raw data as bytes, so it isn't retried and is judged invalid. A program over max_decoded_stream_size is different: it fails with font_program_too_large and is not stored. The sfnt and the face borrow the decoded string, so the string has to live in the map node, with the view set after the move. std::map nodes don't relocate, so the views stay valid. Opening a face without a library returns null and must not mark the face as opened, so a later caller that has a library can still open it. A failed sfnt read must be remembered, so a non-sfnt program is not reparsed on every request. Type 1 text is only scanned, never kept parsed, so it adds a decode but no parse. The cache belongs to one inspection and is not shared across threads.

The test runs four cases through inspect with a caller-owned cache:
- a TrueType font used on three pages, one use with an empty string;
- two TrueType font dictionaries and a CIDFont sharing one FontFile2, with a CIDSet;
- a Type 1 subset on two pages;
- a Type1C subset on two pages.

It uses installed fixture fonts and skips when they are missing. For each case it checks that inspection succeeds and that no font is reported unembedded. It also checks that exactly one program is cached and decoded once, and that parses is one for sfnt and CFF and zero for Type 1. The shared-program case matters most, because it crosses the simple-font and CIDFont passes.